When the app is already running and I launch it again from a terminal in another folder with a relative path, such as "notes.md", the running instance opens the wrong file. It resolves the name against its own folder, not the one I typed it in. Relative paths from a second launch should resolve against that launch's working folder.

Right now handle_second_launch gets only a vector of argument strings, program first. It treats "--prepare-setup" and "--restore-setup" as setup events and passes every other non-empty argument that does not start with '-' straight to route_open_paths, unchanged. A relative path therefore gets resolved later against the running process's own working directory. The sender already puts a "cwd" into its message, and the listener reads it and passes it to its handler as a second value. The handler signature never carries that folder down here, so it is lost.

I will change the function to take the whole second_launch::Launch, with its arguments and working_directory. Before routing, I join each relative path onto the launch's folder. I only do this when that folder is absolute. If getcwd failed and the folder is empty, or the folder is somehow relative, the argument goes through as typed. Absolute paths and the setup flags keep their current handling. The header comment and every caller, probably including the shell listener's handler, need updating for the new parameter. A test should check three things: a relative argument resolves against an absolute working_directory, an absolute argument stays as it is, and an empty working_directory leaves arguments untouched.